Two behaviours of the map's editor have no test coverage. The first is that the parameters rollout's homepage button opens the page only on an actual click, and not on other notifications the button sends, such as gaining focus. The second is that when the host hands a map a dialogue of another class, the map turns it down and does not bind it. Both need tests so that a regression cannot quietly open the page or attach the wrong editor.

The homepage test already proves one click opens the page once. It also proves that a BN_CLICKED on the Mapping rollout's control 1003 does not count, because that control is the channel spinner, IDC_XYZ_CHAN_SPIN. What it never checks is the notification code on the homepage button itself. If the params dialogue's WM_COMMAND handler matches only the control id, it would also launch the page on focus, and users would get pages opening as they tab through the dialogue. I will send IDC_HOMEPAGE with BN_SETFOCUS, which is 6. I'll write it as a local constant with a comment, so the test does not depend on that macro being available. Then I check that the ShellExecute call count stays at 1.

The other test, EditorFollowsAnotherMapOfTheClass, covers SetDlgThing for a dialogue of the map's own class and for nullptr. The host asks each map of the editor in turn, so a map may be offered a ParamDlg of a different class. I'll define a minimal local ParamDlg whose ClassID is Class_ID(1, 2). It records whatever SetThing receives, and its other overrides do nothing. The test passes it to `other` and expects SetDlgThing to return false and the recorded thing to stay null. That pins down that the map checks the class before it calls SetThing, not just that it returns false.

If either expectation fails, the production handlers probably need a look: the homepage command should check for BN_CLICKED, and SetDlgThing should compare the dialogue's ClassID with its own before binding.